You cannot create a ZirudadaVozara object interactively in the viewport today, because clicking and dragging to place one does nothing. A freshly created object also shows its gizmo as the default unit cube rather than at its starting radius until something rebuilds it. The wanted outcome is normal mouse creation like other objects, with the gizmo correct as soon as the object exists.

Right now GetCreateMouseCallBack returns nullptr, and a comment defers creation until the viewport work is done. So the host has no mouse procedure to drive placement. In the constructor, gizmoBox_ is set to a unit cube with MakeCube, and nothing rebuilds it for a new object. The gizmo therefore ignores the radius the object starts with. For a loaded object that is fine, because the block gets read later and the gizmo is rebuilt after loading. For a new object it is wrong. I'll call RebuildGizmo only when loading is false. Calling it while loading would read a block that isn't filled yet.

For creation I'll return a shared callback from a ZirudadaVozaraCreateCallBack() accessor and point it at this object with SetObj before handing it back. Allocating one per call would make ownership unclear, and the host only drives one creation at a time. The callback needs the proc signature that now takes IPoint2, and it needs the MOUSE_* messages. Display, HitTest and the bound-box overrides are declared with the viewport work, so that header needs a look too. Tests should check three things: the callback is non-null and bound to the object, a new object's gizmo matches its initial radius, and a loaded object does not rebuild in the constructor.